The "of N pages" label in the report preview toolbar is padded by spaces built into its translatable default text, " из %1 ". Translators have to keep those spaces to keep the layout. The default text should carry only the words, and the label should still keep its distance from the page spinbox and the next button.

Today BuildToolBar builds FPageCount from Tr("rpOfPages", " из %1 "). It fills in PageCount() and puts the label between FPageBox and the "▶" next-page action. The only gap around the label comes from the leading and trailing spaces in that fallback string. So the look of the toolbar depends on text that translators edit. A translation without the spaces would push the label against the spinbox. A space may also be trimmed or sized oddly depending on the font.

I'll make the default just "из %1" and give the label a horizontal margin with setContentsMargins(6, 0, 6, 0). That keeps the spacing in layout code, which any translation inherits. The key rpOfPages stays the same. Existing translation entries probably still have the spaces and need a look, or the padding will double. A check should confirm that the label reads "из N" for the current PageCount() and that the margins apply.